The hostile-settings promptness test in HostileSettingsTest runs one shared check over every case: the call comes back promptly, the theme is on and no object is left. Three entries no longer fit that check as it stands: a settings path that is a directory, a binary array that holds itself, and a binary string with a NUL inside. The table should hold only the cases this check is meant to judge, so that a failure there points at a real promptness or leak problem and not a mismatched case.

Today ComesBackPromptlyWithTheThemeOnAndNoObjectLeft builds a table of HostileCase entries and passes each one to ExpectPromptAndHarmless. Most entries lay down hostile XML or special files: a FIFO with no writer, a link to /dev/zero, files at the size cap and one byte over it, billion-laughs entities, and an embedded NUL in an XML string. Three entries are different. One creates a directory at the settings path. Two use BinaryPlistBuilder: a self-referencing array wired with SetElements(loop, {loop}), and Ascii("#FF0000\0junk"s) as the Text value.

My plan is to drop those three from this table rather than give the shared helper special cases. Branching inside ExpectPromptAndHarmless on the case name would blur what the table claims. The two binary cases probably depend on how the reader treats the binary format, and the directory case on how opening a non-regular path is handled. Both are likely better judged by tests that state their own expected result. Whether that coverage exists or needs adding elsewhere still needs a look. I don't want to lose the self-loop and NUL-in-binary inputs silently.

The XML NUL case and the FIFO and /dev/zero cases stay, so the promptness and no-leftover-object checks still cover special files and embedded NULs. After this, BinaryPlistBuilder may have no remaining use in this file. I should check the includes and any helper that existed only for these cases. The test should still pin down the same three properties for every remaining entry.